When players enter a room or a game snapshot syncs, the panels around the table are never updated. The restrict panel in anti-leave rooms, the bijou/jewel panel, the play-count panel and the options panel's room text are all left as FIXMEs. These panels should reflect the room the player is in.

Today the room's entry, seating and snapshot flows only leave FIXMEs where the surrounding panels should be refreshed: the restrict panel's Update in anti-leave rooms, the bijou panel on entry, the play-count panel, and the options panel's room text. I'm gathering that work into a periphery flow that sits in RoomFlows beside notices and gets built with the same stage, engine, requests, records and widgets. The flows then call it, for example UpdateRestrict(true, false) on waiting entry and after a seat answer, and UpdateRestrict(true, true) on snapshot sync when records.IsAntiLeaveRoom(). Room reset also resets the periphery panels.

The flow can only write the room option text if it can reach the options panel, so PeripheryWidgets needs a CVUserOptionWnd* userOption. A forward declaration is enough here, and it defaults to nullptr. The scene owns the window, and it may not be loaded yet, so every use should check for null. Also worth checking: the scene fills userOption when it loads. A test should confirm that entering a room rebuilds the option text, and that snapshot sync updates the restrict panel only in anti-leave rooms.